Three problems with the backup drives. First, a newly added drive is not shown as plugged in until the background refresh of drive states finishes, so a screen that wants to copy to it straight away cannot yet tell that it is connected. Second, pressing "back up now" on a drive clears its review flag and its problem even when the copy is refused, for example because another run is going, the drive is unplugged or there is nothing to back up. The warning then disappears with nothing done. Third, users want a way to open a drive's backup folder in the file manager.

Today `addDestination` builds the picked destination on a worker. It records only whether the volume is nameless, then appends the new destination, saves, and calls `refreshDriveStates`. Until that refresh lands, the new id has no drive state, or at least no `connected` flag. The worker already has the volumes and the destination in hand, so I can ask `isConnected(volumes)` there and carry the result back in `PickedDestination`. After `setDestinations`, I write it into the drive state with `editDriveState`. I have to copy the id before moving `added` into the list. The refresh still fills in everything else. A test should check that `driveStates()` contains the id and reports it connected right after the add returns.

`backUpDriveNow` is the worse bug. It clears `needsReview` and resets `problem` before `runBackup` is even called, and `runBackup` can refuse. I could try to predict the refusal, but that would mean duplicating `runBackup`'s own checks, and they could drift apart. A simpler way is to compare state: note `isRunning_` before the call and check it afterwards. Only if it went from false to true did a copy really start, and only then do I clear both fields, in one edit and only if the state still exists. The early return for a drive under review without `acceptChanges` stays. The existing review test needs extending. With no sources, accepting must leave `isRunning()` false and keep both the review flag and the "Many files changed at once." problem. After sources are assigned, the same call must start a run and clear both, and the test then waits for the run to finish.

Revealing the folder is a new model call, `revealDriveFolder(id)`, declared on the model interface. It looks the id up in `destinations_` and does nothing for an unknown id. Otherwise it starts a detached task. On a worker, that task asks the destination for `backupFolderPath(volumes)`. This probably returns nothing when the volume is not mounted, and in that case nothing is revealed. When there is a path, the backup folder may not have been made yet, so the task uses `nearestExistingPath` from core/fs to fall back to the nearest existing parent. That walk touches the disk, which is why it runs off the UI thread. I pass the destination by value into the coroutine because `destinations_` may change while it waits.

`revealInFiles` should follow the same rule. It gets moved next to the run code and also resolves the nearest existing path on a worker, and its interface comment needs updating to say so. In the same area I'm adding a `failures(runID)` reader for the activity screens. It reads from the index on a worker and returns an empty list when there is no index.

The new test adds a drive, expects `fileRevealer.revealed` to be exactly the chosen folder, because no backup subfolder exists yet. It then unmounts all volumes, reveals again, tries an unknown id, drains events, and expects nothing to have been revealed.